The rollback subcommand reads its options with its own loop over signing and hook options, turning a bad or unknown option into a usage error. Subcommands that take only these options should share one option-reading path, so they stay consistent and report errors the same way.

Right now runRollback walks line.nextOption itself. It hands each option to ReleaseOptions::take and maps Read::Bad to line.badUsage(why) and Read::NotOurs to an "unknown option '…'" message. Any other subcommand that accepts only signing and hook options probably repeats the same loop, and the messages can drift apart. I'll move the loop into a ReleaseOptions member, readAll, which returns an empty string when every option was taken and otherwise the reason, ready for badUsage. It returns a string instead of calling badUsage itself, so the caller keeps control of the exit code and the CommandLine usage formatting.

The behaviour has to stay the same. Reading stops at the first bad or foreign option, and the unknown-option text is unchanged. The check on signing.withoutKeyProblem still runs afterwards. Tests should cover an unknown option, a malformed --key or --hook value, and a clean run. Other subcommands that have the same loop still need a look so they can switch over too.